Several statements in the SFTP engine's command handling run past the project's line-length limit: the path-encoding error, the MKD request and the reply chosen for unsupported or argument-less commands. They should be wrapped to fit the configured format so a formatter check passes and the code is easier to read side by side. Behaviour and every message text must stay exactly the same.

Right now `encodePath` builds its `localError` message, the MKD branch of `Command` builds its `request(FxpMkdir, PacketWriter()...)` call, and the fallback `logReply` builds its ternary, each on lines longer than the column limit the formatter enforces. Nothing is wrong in what they do. The only problem is layout, so I want the rewrap the formatter itself produces, not a hand-made one. That means the `.arg(path)` continuation goes onto its own indented line, the `Response` initialiser breaks after the `=`, and the `&&` in the `logReply` condition ends the first line with the parenthesised verb test below it. I keep string literals whole instead of splitting them, because the error and reply texts ("501 Syntax error in parameters or arguments.", "502 Command not implemented over SFTP.") have to stay byte-identical.

The same column rule also applies to the download and upload paths, the packet helpers, the host-key text and its test, so those get rewrapped in the same pass. I need to keep that formatting separate in my head from any real behaviour edit nearby. For this file there is no logic to test beyond what already exists. The existing tests and a clean run of the formatter check should show that the MKD reply, the 501 and 502 fallbacks, and the encoding error are unchanged.